Several first-use problems with the load button and the preferences window. The centred load button is kept above every floating window, so a click on a window that overlaps it opens the folder picker instead. At large scalings the preferences window is too narrow for its pages, and not every page name in its left pane can be clicked. Loading without a Beauty AOV definition reads every file, then fails with a parse error that gives no way out. Windows should take clicks over the button, all pages should be reachable at any scaling, and the missing definition should be reported up front.

The current test, LoadButtonIsNeverCovered, pins the opposite of what users need. It places a floating window over the button with SetWindowPos, focuses it, and then expects the button to come after every floating window in GImGui->Windows, so the button is in front. It also expects a click at the button's centre to reach the picker, with folderCalls equal to 1. In practice, someone who drags the preferences or log window into the middle of the screen and clicks on it gets a folder dialog. I'm turning the rule around: floating windows stay above the first load's button. A click where a window covers the button belongs to the window, the picker is not called, and the button is still shown afterwards (ShowsLoadButton).

The test should reach that state the way a user does, by dragging the title bar over the button in a few mouse steps, rather than forcing the position. The click should land at the centre of the rectangle where the window and the button overlap, not at the button's centre. A window may cover only part of the button, and the click has to fall on both. I'm widening the scalings from 1 and 4 to 1, 1.5, 2 and 4, because the in-between sizes are where the overlap and the window sizes differ most. The ordering check flips to expect the button before every floating window.

The preferences window's minimum size is now only 100 times the scaling wide. At scaling 4 the left pane's page buttons, 35 times the scaling each, no longer all fit in the pane's height. I'll give the window a least width of 440 at scaling 1, growing with the scaling and capped by the room. That value already exists as the first-use width in DefaultPreferencesPlace, so it moves onto PreferencesWindow and both places share it. When the room is narrower than that width, the page keeps its width and scrolls sideways instead of squeezing labels. The page buttons shrink to fit the pane, but never below the frame height. A test clicks every page name, GUI included, at each scaling while the load button sits underneath. It checks that m_CurrentTab follows each click and that the folder is never asked for.

A window that grows at its first start at scaling 4 must not keep the grown size as its place. The test starts at scaling 4 and expects the window to be more than 100 wider than DefaultPreferencesPlace asked for. It then drops to scaling 1 and expects the size and x position to come back to the asked place, within 1.

The missing definition is a separate problem. If the Beauty definition is removed on the AOV Detection page and not saved, a load reads every file and then ends in a parse error that names no remedy. Before LoadFolder or BatchProcess picks a folder, a check should log one Error saying which definition type is missing and pointing to Revert in the Preferences window. That error raises, so RunGuarded returns false. The test pins these points: no folder call, neither task pending, exactly one log entry with the expected text, and a normal load once loadDefaults restores the definition. I still need to confirm that both entry points call the check before the dialog.

Alongside this, an emptied layer name generator would leave every layer unnamed. Its field shows the factory text as a grey hint, so it looks set. I'll refuse an empty generator with a warning, the same way an empty extension list is refused.